Batch runs have no way to bring in the NIED station list (the CSV with codes, names, coordinates and prefectures). Users have to merge station names into SITENAME.CSV by hand. Batch mode should take a station-list path, merge new stations into the user's own data folder, and report how many were added, kept and not taken. It should fail cleanly when the list file is missing.

The station import code in record/station_import.h can already send SITENAME.CSV to the user's data folder when the configured folder can't take it. There is a UserDataFolder() under XDG_DATA_HOME (tremblo/DATA), and SHOBONAME.CSV gets copied alongside. FindDataFolder() probably already falls back to that user folder after the working-folder DATA. So batch mode only needs an importStations option in BatchOptions. RunBatch feeds that path to the existing import and writes one summary line to err in this form: "stations: N added, N kept, N not taken; wrote <path>". I'd rather reuse the shared import than parse the NIED CSV again in the batch code, so the GUI and the batch path merge the same way.

The test points dataFolder at the sample DATA folder and XDG_DATA_HOME at a temp home, so the written file lands in the user folder. It imports one known station (AIC001) and one new one (AAA001). Then it checks the summary counts, that the written SITENAME.CSV starts with the new "AAA001, ABA,,HOKKAIDO," entry (so new stations probably go first), and that SHOBONAME.CSV was copied. A missing list file must make RunBatch return 1, not skip it silently. The test unsets XDG_DATA_HOME afterwards so other tests aren't affected.